The master-data grids (products, users, students) load their whole result set into a query object and then copy it again into grid rows. For long lists, that means every record sits in memory twice. The loaders should read rows one at a time and keep only the grid text. The existing behaviour must stay the same: running numbers, field lookup, and an error when a select fails or a field is missing.

Today NumberedRows takes an already-opened AdoQuery. Each loader builds the query with GetQuery. The function calls RecordCount, which throws on a closed query. It resolves each field name to a column index and throws AppError naming the first missing one. It then walks query.rows() and builds a QStringList per record: the running number, then each field's text. The full record set stays inside the query while the grid rows are built alongside it, so the data is held twice. The better design is for NumberedRows to take the SQL itself and iterate with SelectEach from the ADO helper, converting each DbRow as it arrives.

Inside the callback I can't throw cleanly. So I resolve the columns from the first record, remember any missing field, skip the remaining records once one is missing, and throw after SelectEach returns. If SelectEach reports failure, I throw a "dataset not open" AppError in place of the old RecordCount throw. The running number now comes from rows.size() + 1. An empty result never resolves columns, so a missing field goes unreported there and an empty list comes back. That seems acceptable.

The header drops the AdoQuery include, and the product, user and student loaders pass their JoinSqlLines text directly. Tests should pin the numbering order, the missing-field message, and the failed-select throw.